Pressing Enter to jump to the next or previous search match in a very long line is slow. Every press rescans the whole line for matches, even though the line's matches are already kept for drawing. Jumping should stay fast on multi-megabyte lines and still follow edits to that line.

Right now `search_forward` and `search_back` hand the lines and the cursor to `SearchPattern::next` and `previous`. Those call `matches(lines[from.row])` on every press, which runs the regex across the entire current line. For a single line of several megabytes, that scan costs the same on each press. The text area already keeps a match cache, `matches_`, that the drawing code uses per line. So my plan is to get the cursor line's spans from `matches_.matches(search_, from.row, lines[from.row])` and pass them into `next` and `previous` as `here`. Because the spans are ordered, a `partition_point` can then replace the linear walk. Other rows are still scanned as they are now.

The risk is stale spans after an edit. The test should check that after Delete turns "ab ab" into "ab b" at column 5000, `search_back` lands on 5000. It should also check that `search_forward` from 5000 wraps back to 5000, the only match left. A benchmark for next-match-plus-frame on one big line would be useful as well.